The server's protections against abusive clients are too blunt. A household or a reverse proxy behind one address can be refused outright once it has many open connections. Password sign-ins share the general worker pool, so a burst of them ties up the workers with memory-heavy hashing, and repeated failed sign-ins are never limited. Restarting the server drops requests that are under way. The server should limit only stalled connections and bound sign-in work. It should rate-limit failed sign-ins per address and per account, counting proxied clients by their real address. It should also be able to shut down gracefully within a grace period.

Today each address holds a counted slot in `connectionsByAddress`, guarded by a mutex. Past `maxConnectionsPerAddress` open connections the address is refused, however busy or idle those connections are. That punishes a reverse proxy or a shared household address, while a slow-header client can still fill the slots. I want the count to cover only connections still waiting for a whole request head. When the limit is hit, the oldest such connection that has waited at least `stalledAfter` is closed to make room. A connection that is waiting but younger than that probably shouldn't be evicted, so a new connection gets a 503 with a Retry-After. Sign-in goes to its own small set of threads behind a bounded queue, because Argon2id takes tens of megabytes per check. The pool should be small (two threads by default) with a queue of 32, and a request beyond the queue gets an immediate 503. Failed sign-ins are limited per address and per account each minute and answered with 429. When `trustedProxy` matches the peer, the address counted is the last entry of X-Forwarded-For; from any other peer that field is ignored. I group these settings in a `SignInOptions` struct inside `ListenOptions`.

I am adding `shutdown(grace)` next to `stop()`. It stops accepting, closes idle connections, and waits for in-flight requests to finish, up to the grace period. During that time new requests get a 503. The connection code needs a way to close a stalled head wait, which is what `giveUp` is for. Tests should cover several things: eviction only of stalled connections, proxied requests being counted by the forwarded address, 503 when the sign-in queue is full, 429 after repeated failures, and a request under way that still completes during shutdown.